The settings file's written form is never checked against the reader. Nothing confirms that what save writes reads back as the same plugin width, or that the on-disk text has the expected CR LF layout. A quiet change in the JSON writer could break loading saved widths without anyone noticing.

Right now PluginSettings::save builds a DynamicObject holding pluginSettings.pluginWidth and serializes it with juce::JSON::toString using multi-line output. It normalizes line endings to CR LF and then passes the result straight to replaceFileContent. The text is produced inline and only for the global settings, so a test can't look at it without touching the file system. I'll pull the text building out into a free function that takes a width, declare it in the header next to maximumSettingsFileBytes, and have save call it. This is a small change that leaves save's behaviour intact. It beats testing through save plus load on disk, because the tests can then hand any width straight to parsePluginWidth.

The test should pin the exact bytes for one realistic width, 1062: the brace, a two-space indent, CR LF endings, and no line break after the closing brace. It should then round-trip a spread of values through parsePluginWidth, including -1, 0, a small one, large ones and 1000000. That makes sure the parser doesn't clamp or reject anything the writer can emit. Streaming the text into the failure message helps when a case breaks.